An HTTP request can be held open without limit by a server that keeps sending something. Interim answers every few milliseconds, or one byte at a time, each arrive within the per-byte timeout, so the game waits much longer than intended: about a minute for the interim answers, 20 seconds for the drip. The whole exchange needs a total time limit. Past it, the request should fail as a receive timeout with an empty body, while a slow response that finishes in time still succeeds. A response that repeats an agreeing Content-Length must still be accepted.

The only time bound today is the idle one. Touch() resets it whenever bytes move, so a stalled server times out but a busy one never does. A server that answers "/continue?ms=10" with endless interim responses, or "/drip?ms=100&n=200" with a byte every 100 ms, stays within timeoutMs the whole time. I want one deadline for the whole exchange, taken from the request's total timeout. I set it once in Start(), not in Begin(), because Begin() runs again for every followed redirect, and the hops must share one budget instead of each getting a fresh one. Passing the deadline has to look exactly like the existing stall: FAIL_RECEIVE, LOC_TIMEOUT, code 28 (CURLE_OPERATION_TIMEDOUT), with no partial body kept. The script layer then reports the same "(7,28)" error it gives for a stall.

The test runs both servers with a 1000 ms idle timeout and a 1500 ms total. Each server stays inside the idle bound, so only the deadline can end the request. A short drip ("/drip?ms=50&n=5") with a generous total must still finish as DONE with body "xxxxx". That shows the deadline only cuts off exchanges that overrun it.

Alongside this, the header callback now rejects Content-Length values that disagree, whether they come in one comma-separated line or in two headers. The rule must not go too far: a server may legitimately repeat the same length. So the table of response shapes gains "/raw?answer=same-lengths" and "/raw?answer=same-list", both expected to give 200 and "hello". The conflicting cases belong to the script-level error table.